The rules for how a field name is stored in a new DBF header are not pinned down by any test. The name should be upper-cased, cut at the first character that is not a letter, digit or underscore, and limited to ten characters, with the eleventh byte always NUL and the rest NUL-filled. The stored name must also be what field lookup by number and by name returns after the table is reopened. Without a test, a regression here could silently break existing tables.

The nearby tests cover field type and length limits, but nothing checks what dbf_create writes into the 11-byte name slot of a field descriptor. I will add a table-driven test. Each case creates a one-field table named "names" with a 'C' field of length 4 and reads NAMES.DBF back. It then compares bytes 32 to 42, the first descriptor's name slot, with the expected name padded with NUL to 11 bytes. Comparing the whole slot, not just a string prefix, makes the test catch leftover bytes after the terminator and a missing NUL at byte 10. The cases are exactly ten characters, eleven, an eleven-plus digit run, lower case with an underscore and digits, and names cut short by a space, a hyphen or a dot.

Bytes alone are not enough. After dbf_open, fld_desc(fld_by_number(1))->name must equal the stored form, and fld_by_name on the stored form must find the field. That shows the reader agrees with the writer. SCOPED_TRACE on the given name tells me which case failed, and closing the table at the end of each loop lets the next case create the file again. If any case fails, the name handling in dbf_create probably needs fixing to match these rules. That still needs a look once I run it.